The header for the `pyclass` helpers declares two ways to call a Python callable with `*args, **kwargs`. One is `call`, which needs a tuple. The other is a separate star-call that accepts a null args tuple. There is also a keyword-only method-call overload that appears to go unused. Consolidate to one call entry point that tolerates null args and kwargs, so callers have a single clear API.

Right now `call` forwards `args.ptr()` straight to `PyObject_Call`, so a null args handle would be wrong. `call_star` does the same work but substitutes an empty tuple when args is null. The two are otherwise identical, and the wrappers (transformer_wrapper, block_wrapper, compute_step, wrapped_backbone_call, the pipe-call lambda) all use `call_star` with possibly null args and kwargs handles. I'll fold the null-args handling into `call`, using `steal` as `call_star` did. I'll update its comment to say both args and kwargs may be null, drop `call_star`, and switch every caller to `call`. Keeping `call` as the name is better than keeping `call_star`, because the existing tuple-passing callers keep working untouched.

The initializer_list overload of `call_method_kw` goes too. It probably has no remaining callers, but I still need to grep for any before deleting it. The other `call_method_kw` overload that takes a kwnames tuple stays. Tests should check that `call` with null args invokes the callable with no positionals, that null kwargs passes none, and that a raised Python exception still surfaces as `error_already_set`.